The nested conditional in TReserveCardEditor::typedName, which picks the master table for an edited name field, is wrapped in a way that is hard to read and does not match the project's formatting style. It should be reformatted so each branch reads clearly, without changing behaviour.

In typedName the table is chosen by a chained ternary. If the edit is DBEditHinmei, it picks HinmeiMstTbl. If it is DBEditShop, it picks ShopMstTbl. Otherwise it picks PersonTbl. Today the first two choices sit on one long line, and the fallback hangs far to the right under a colon. That hides how the chain is built. The surrounding work is a formatter pass: constructor initialisers are joined onto one line, and long calls are rewrapped at the column limit. This line should get the same treatment.

I will put each condition-and-result pair on its own line, with the question marks and colons aligned. That layout shows the three-way choice at a glance. I prefer it to turning the chain into if/else, because this is a layout-only change and keeping the expression avoids any chance of changing which table is chosen. The program should behave exactly as before. A check only needs to confirm that the file still builds and that the output of the formatter is stable.